When a Canon camera shoots, each shot can produce more than one file, such as a raw file and a JPEG, and the event pump should announce only the file of the kind the user actually records. Right now the choice of which file to announce is not reliably tied to the camera's recorded image-format setting. The wanted behaviour is that this setting decides it: in raw-plus-JPEG mode only the JPEG is announced, in JPEG-only mode only the JPEG, and in raw-only mode only the raw file. The rule must follow the setting when it changes mid-session and must not depend on file-extension case or raw brand.

The pump already filters new-object events so that each object is announced once and only of the kind the user shoots, and an existing test checks that. What still needs a look is where that "kind" comes from. I want the decision to read the camera's image-format property, 0xD120, at the time events are processed. That keeps the filter in step with the camera when the user changes quality settings without restarting the session. The format values I plan to exercise are 0x26010403 for raw plus JPEG, 0x1100C000 for JPEG only and 0x16010000 for raw only. The decoding should probably count how many images a shot produces and check whether one of them is raw, rather than match these three values exactly.

Classifying each file needs care. Extensions have to match without regard to case, since cameras write .JPG and .jpg, and I also want .jpeg to count. Raw has to cover the common families: nef, Cr3, CR2, ARW and raf. In raw-plus-JPEG mode the JPEG is the one to announce, and any raw file is dropped, even one from a different shot that arrives with no JPEG partner. The pairing is by kind, not by basename. In raw-only mode a stray JPEG must not leak through.

The test I'm adding stops polling, clears the session and opens the event gate. It then runs three cases in one session, rewriting 0xD120 through propFind and propUnlock between them. Each case pushes three ObjectAdded events with fresh handles: one file that should be dropped, one that should be announced, and a file from a following shot that should be dropped. After processing, the test compares only the new-object notifications logged since that case began against the expected names, in order, so each case stays independent. Thumbnail fetching is switched off to keep the log clean.